When a store is synchronised, calendar appointments are skipped. Only contacts and notes are carried across. Appointments get a "not synchronised yet" notice in the run summary, and the calendar folder is never read. Appointments should synchronise in both directions like contacts and notes do, so that after a run only to-dos are still reported as not yet done.

Today SyncStore lets through only steps whose kind is itContact or itNote. Every other enabled kind gets a notice from NotSynchronisedYetText, which has texts for contacts, tasks and to-dos, and is then skipped. Appointments carry the itTask kind, so they fall into that skip. I want the guard to let everything except itToDo through. I also want an itTask branch alongside the contact and note ones. It should build a TAppointmentSync for the folder, load it, register it in kinds the same way, and run SyncAppointments with the options and rows. Following the existing per-kind pattern keeps the summary bookkeeping in one place. The alternative, generalising everything behind one interface, is more than this needs. Once tasks no longer reach NotSynchronisedYetText, its itTask case becomes dead and can go.

The sync side relies on the task list being able to list a calendar's summaries, including the masters of generated occurrences. It also relies on loading items by id and deleting whole series, and on repeat rules that find their rows by date span. Those parts change too and need their own tests. The summary test should pin down that appointments count as synchronised and the calendar's contents table is read once. The tasks folder should not be read. The not-done lines should list only to-dos, and enabling contacts, appointments and notes together should leave nothing undone.